The VP9 page puts its "Encoding speed" pop-up in a separate form below the slider, so it does not line up with the rate-control and audio pop-ups. It belongs in that same form. Separately, filling in a default rate control must not reset the speed the user chose.

Right now the VP9 page overrides addControlsBelow. It builds its own QFormLayout for the speed combo and appends it under the slider, so the combo lands apart from the codec page's form and its labels get their own column. The codec base now offers a per-page hook that adds rows into its existing form. I'll override that instead of building a second form, which keeps the mnemonic "&Encoding speed:" and the activated connection as they are. Moving the combo with the existing addControlsAbove would mean copying the base form, so the hook is the cleaner way.

fillDefaultArgs currently calls setDefCRF and also sets m_qMode to 0. readCommonArgs now calls fillDefaultArgs when a text names no rate control it knows and the page has no mode yet. That reset would probably throw away a deadline already read from the same text. I'll reduce it to setDefCRF, defined inline in the header. I still need to check that m_qMode starts at 0 for a fresh page. A test should pin down two things: a text with a speed but no rate control keeps that speed, and the speed combo is a row of the shared form.